Running the same statement again and again on a SQLite connection is slower than it should be. Most of the time of a short lookup goes into the Qt SQL driver's general path rather than into the query itself. Repeated statements on SQLite should run at close to the engine's own cost. Results must stay exactly as they are today: the same value types, the same rule that a column becomes a date-time only by its declared type or by name, and the same errors. Other backends should keep working as they do now.

Today the connection keeps prepared statements as QSqlQuery objects in its own least-recently-used map. Each run binds through the driver, steps through QSqlQuery, and builds rows by hand. The SQLite backend's conversions override reaches into the query's result handle to get the sqlite3_stmt, so that sqlite3_column_decltype can decide which columns hold date-times. The statements are therefore already prepared. The remaining cost is the driver's generic binding, stepping and QVariant handling, which is several times the cost of the lookup itself. The cache is also tied to QSqlQuery, so a backend has no way to keep statements in any other form.

The connection side now goes through a StatementCache that BackendRules::statementCache hands out. The default is the QSqlQuery-based queryCache. On SQLite I want a cache that prepares directly on the connection's own sqlite3 handle and runs everything through the C API. Tuning the driver path instead would not work, because the per-call overhead lives inside Qt, and I cannot remove it from outside. If handleOf cannot get a handle from the database, I fall back to the base cache, so nothing breaks when the driver does not expose one.

The date-time decision has to stay the same whichever way a row arrives. I move the loop out of conversions into a free function, conversionsOf, which takes a possibly null stmt. The existing override and the new cache both call it. A declared type wins. With no declared type, the statement's dateTimeNames or the schema hints decide, matched by lowercase name. Values have to match the driver's types too: integers come back as qint64, floats as double, blobs as QByteArray, text as QString, and NULL as a null QString-typed variant, the same as Qt gives. That way a caller cannot tell which path produced a row.

The cache statements are prepared with SQLITE_PREPARE_PERSISTENT and kept in a QHash keyed by SQL. Each entry has a lastUse stamp, and when the count reaches kMaxKept the oldest entry is finalized, which keeps the old LRU behaviour. Strings and byte arrays are bound with SQLITE_STATIC to avoid a copy. That is only correct if the statement is reset and its bindings cleared before run returns, on the error path as well as on success, so I do both on every exit. Conversions of other types, where I make a temporary string, use SQLITE_TRANSIENT. Each entry describes its columns once into a prototype RowSet plus its conversions. Because SQLite can re-prepare a kept statement after a schema change, I rebuild the description whenever the column count no longer matches. A prepare that succeeds but yields no statement (empty or comment-only text) becomes its own error, "空语句", unless SQLite reports an error code. Errors carry the extended error code as their native code, so classify and staleStatement probably still see what they expect; that needs a look. The forget method finalizes one entry so that the connection can drop a stale statement and prepare it again.

Around this, the connection stops owning Prepared and kMaxPrepared, and it creates m_statements when it connects. Close must still tear the statements down before the driver closes, because finalizing after the handle is gone would be wrong. BackendRules gains the virtual statementCache, and the header declares StatementCache.

Tests should pin down several things: a text column holding "2026-12-12 10:00:00" stays text while a DATETIME column converts; computed date columns convert by name; NULLs and integer types match what the driver gives; the affected count from sqlite3_changes is reported; running the same statement repeatedly with different binds gives correct results (no stale bindings); and an ALTER between runs still yields the right columns. A test should also cover eviction past the limit, forgetting a statement, and the error for empty SQL.